Operand slots of parse-tree nodes are read and written by raw index all over the scanner and interpreter: node[1] for an ITEM's text, node[2] for a transliteration table or a match's pattern, node[1]/node[2] for a range's ends. The reader cannot tell which operand a given index means for a given op, and a slip in the number is easy to make and hard to spot. We want every such access in the pattern and transliteration scanner to say which operand it means by name, with unchanged behaviour, so the code reads by meaning rather than position.

Right now the scanner treats an Arg* node as an array and picks operands by number. make_runtime fills runtime[1] with the double-quoted body. scan_subst inspects repl[1] to decide on PF_CONSTREPL, and for the e flag it rewrites spat->repl[1] from A_DOUBLEQUOTE to A_LITERAL. take_list steals and nulls item[1].str. scan_trans stores the calloc'd table in node[2].ptr and packs the delete and squeeze bits into node[2].len. All of it works, but what "1" and "2" mean depends on the op and lives only in my head.

The other files are moving to named accessors already. item_operand, trans_table, match_pattern, range_start, range_end, aggregate_operand, grep_test and list_operand are in use there, and a new item_given helper in the header is built on item_operand. So the fix here is to call item_operand wherever this file touches an ITEM's text (runtime, repl, the trans lists) and trans_table for the OP_TRANS node's second slot. do_trans reads that same slot through trans_table, so writer and reader agree by name. I prefer this to a local #define or a comment on each index. A single named function per role puts the index in one place, and it works as an lvalue, so the assignments stay simple.

In the e-flag branch the old code repeats spat->repl[1] three times inside one statement. I'll bind it once to an Arg& called text and rewrite the type through it. That gives the branch braces, but the logic stays the same: the A_MASK bits become A_LITERAL and the other bits are kept. I need to keep the static_cast<uint16_t>, because the mix of int and mask would otherwise narrow silently. The accessor must return a reference, not a copy, or the writes in take_list, make_runtime and scan_trans would be lost. I should check that item_operand and trans_table return Arg& and have const overloads where callers pass const Arg*, as item_given does.

Nothing about layout changes. new_op_node(OP_ITEM, 1) still makes the operand at the same slot, OP_TRANS still has its table second, and the len encoding (2 for delete, 1 for squeeze) is untouched. The null checks, such as take_list returning an empty string for a missing item and the spat->repl guard, stay as they are. Other files that still index by number, like the trailing range code, can move over separately.

Tests should show that behaviour stays the same. s/// with a literal replacement keeps PF_CONSTREPL. A replacement with interpolated names loses it when names_match says so. s///e evaluates the replacement as code. tr/// with d, s and both flags translates, deletes and squeezes as before. A pattern with a variable still builds its runtime node. The current suite passing unchanged is the main check.